Printing a card sheet is rigid today. Cards always go where the design's layout puts them, and every sheet starts at the first place, so a half-used sheet of card stock cannot be finished. There are no crop marks and no bleed for sending cards to a print shop. The program's mark always prints, and printer misalignment cannot be corrected. Users want to choose the layout and the starting card, to add crop marks and bleed, to turn off the program mark, and to have the printer's calibration applied.

Right now SheetOptions only carries things like the mini-CV page callback, and the rest of the sheet decisions are probably fixed inside the drawing code. To open these up I am putting every choice on SheetOptions itself. That covers a SheetLayoutSpec defaulting to designLayout(), a startAt counting from 1, a cropMarks flag, bleedMm in millimetres, a programMark flag that defaults to true, and a PrinterCalibration. The defaults matter, so that existing callers print as before. Calibration belongs to the printer, and a PDF file gets none. I am also exposing cardSizeMm, sheetGeometry and sheetPlaces in this header. That way a preview or dialog can work out the same places the printer uses, and no caller has to repeat that arithmetic. sheetPlaces returns places before the start offset is applied, so callers see one whole sheet.

Bleed on a sheet has to stop at half the gap to the neighbouring card, or adjacent cards would paint over each other. The card renderer also needs to know the bleed. CardPrintOptions now takes it as QMargins in dots, so each edge can be clipped on its own. On a card-per-page page, kCropMarkRoomMm keeps room around the bleed for the marks. The marks stay kCropMarkClearanceMm beyond the bleed so they are never printed into it. Tests should pin down that startAt skips places only on the first sheet, that bleed is clamped by the gap, and that crop marks sit outside the bleed. They should also check that default options keep the design layout with the program mark on.